The window title is set only once, after a project is opened from the command line, and it shows the building name. Opening, saving as or closing a project later leaves a stale title. The title should always name the product and the current project file, falling back to product name and version when no project is open.

Right now the caption is set in one place, inside the startup callback after RunStartup. When report.ProjectFile is non-empty, the title becomes a hard-coded "Helvora - " followed by dm->Building()->Name(). Nothing updates it afterwards, so any later project change leaves it wrong, and it never shows the file the user actually opened. I'd rather hook into the core's state notifications than add more one-off setWindowTitle calls next to each action. TCoreServices already emits refreshState, so I'll connect a lambda to it on the window and build the title from ProjectFileName(). If that is empty, it uses TdmHelvora::ProductName() plus VersionText(). Otherwise it uses ProductName, ": " and the file name. With that in place the startup special case becomes redundant and goes away.

I still need to check a few things. First, whether refreshState actually fires after RunStartup loads a file, and after new, open, save-as and close. Second, whether it fires early enough to set a title before the first project event. If it doesn't, the window keeps its default caption until the first refresh. A test should confirm that the title tracks the project file across open and close. The comment marks this as interim until the main window handles its own caption.